The in-memory run path that builds one combined text output covers the JSON, CSV, model SVG and summary exports, but leaves out the envelope and along-bar deflection SVG renderings. Those exports should be part of that output too, so the path exercises them alongside the others.

Today Run takes the model from a MemoryFile, runs it through the store, and adds JsonText, every CsvTexts entry, SvgText and SummaryText into a single string, with JsonText, SvgText and SummaryText each labelled "model.txt". The along-bar plots, meaning the force envelope and the deflected shape, are declared in the AlongBarsExport header, which this file does not include. As a result this path never touches them, and any crash or divergence in those renderers on arbitrary input stays hidden. I will include that header and append EnvelopeSvgText and DeflectionSvgText between the model SVG and the summary, keeping the existing order.

DeflectionSvgText takes a third argument. I pass an empty brace initializer, which probably means its default options; I still need to check what that parameter is and whether empty is valid. Models with no results or no bars are the edge case: both functions have to return text or throw the model errors the run already handles. A test should feed a small solved model and assert that the output contains both SVG documents and that failure behaviour is unchanged.